When a musician picks an audio file for a track and it fails to load, nothing visible happens. The track stays empty and the only trace is a SEVERE line in the log. That happens with a phone voice memo (M4A), a text file renamed to .mp3, a WAV that is cut short, or a file that has been moved. The musician should be told, in plain words, that the file did not load and why: it isn't a format Ostinel plays, it's a WAV variant Ostinel can't handle, it's damaged, or it can't be read. Without that, they can't tell a bad file from a broken app.

Today `AudioService::loadFile` catches any exception from decoding, passes it to `logFailure` (which writes "Error loading file '<path>': <description>" as a severe log line), and returns an empty `SoundRef`. The caller only ever sees that empty result. The reason is lost, so the mixer has nothing to tell the musician and simply leaves the track empty.

The cause is that the failure never gets past the service boundary. Changing the return type would be a wide change; I'd rather keep `loadFile` returning `QCoro::Task<SoundRef>` and add a `loadFailed(path, reason)` signal on `Playback`. The service emits it from the catch block, right after logging. Carrying the path lets a listener match the failure to the load it started, because several loads can be in flight at once. The mixer's `loadTrackFile` can connect just before awaiting, record the reason when the path matches, disconnect afterwards, and then print and emit a notice along the lines of "Could not load take.wav: …". If no reason arrives, it falls back to a generic phrase.

The wording needs care. The raw exception text suits the log, but "unsupported format tag" or a decoder error code means nothing to a musician. The readers already throw a `dsp::AudioFileError` that carries a `kind()`, so I can map each kind to plain words:
- notAudio: a fixed sentence naming the formats we play, "WAV, FLAC, Ogg, Opus or MP3". The decoder's text adds nothing useful here.
- unsupported: "a WAV format Ostinel cannot play (…)", with the reader's detail in parentheses.
- damaged: "the file is damaged (…)", likewise with the detail.
- unreadable: the detail on its own, since something like "file not found" already reads naturally.

Any other exception falls back to `async::describe`, so the musician always gets a reason. I'll keep a return after the switch in case a new kind is added. The helper rethrows the `exception_ptr` to inspect it, which keeps the addition to the catch block in `loadFile` a single line.

Edge cases:
- The missing file should still produce exactly one SEVERE log line. The existing test asserts that, so emitting the signal must not add another log line.
- Logging has to happen before the emit, so that log order stays the same.
- An M4A memo whose header looks like audio to an unwary probe has to come out as notAudio, not as damaged.

Around this, the open dialog's filter still offers *.aac, *.m4a and *.midi, which the engine can't play. Those entries should go, so the dialog only offers files that can load. While touching the file I'll reorder the `devices/device_watch.h` include into alphabetical order and rewrap a few long lines; those are formatting only.

The test should check the exact reason strings emitted for four cases: an M4A memo, a text file named .mp3, a WAV whose data chunk declares 176400 bytes but has only 400 after it, and a path that doesn't exist. Each should produce exactly one signal carrying the same path. Each load must also still return null. The damaged case should pin down the reader's full detail inside the parentheses, so that wording can't drift without the test noticing.